When loaded GBK text is normalized, the A3 A0 full-width space is replaced wherever those two bytes meet. That includes where A3 is the trail byte of one character and A0 the lead byte of the next, which corrupts both characters. Only a real full-width-space character should be replaced.

Right now NormalizeLoadedText scans byte by byte. Any A3 followed by A0 becomes a space, and the plain-copy branch stops at every kFullWidthLead byte. It has no idea where characters begin. So in B0 A3 A0 A1 the middle pair is taken for a space, and B0 and A1 are left dangling. The fix is to keep i on a character boundary. A GBK lead byte followed by a valid trail byte (IsGbkLeadByte, IsGbkTrailByte) is stepped over as a whole. The full-width-space check runs only at a boundary.

I also want one copy mechanism. A `copied` mark with a flush before each change and at the end replaces both the per-byte pushes and the copy-ahead loop, which was the thing stopping inside characters. A lead byte followed by CR must not swallow it: the CR is not a trail byte, so the lead advances alone and the blank-line run still shrinks. The header comment should say "the character A3 A0". Tests should pin down three things: the straddling case stays unchanged, a real A3 A0 after it still becomes a space, and a lone lead byte before CR LF runs leaves the line handling intact.